Small ASCII text helpers are copied across the code base. Case-folding, case-insensitive prefix, suffix and equality checks, digit tests, hex-digit values and the check for CR/LF/NUL bytes each exist as private copies in the profile/paths code, the INI text helpers, the FTP listing parser, the site-profile code and the URL parser. The copies differ slightly in name and in detail, so a fix made in one place can miss the others. All of these places should rely on one shared set of text helpers, and their behaviour should stay the same.

In this file, an anonymous-namespace LowerAscii backs CharsEqual and a hand-written extension test in HasIniExtension. IsSafeName uses find_first_of with a 4-byte literal covering '/', NUL, CR and LF. NumberedSectionNumber lowers each byte of upperPrefix inline and compares name against both cases, then tests for digits with a range check. The other places hold their own versions of the same logic, for example EqualsNoCase/StartsWithNoCase/EndsWithNoCase in the listing code and HexValue in the URL parser. I'm moving everything to one platform header and dropping the local copies.

Here I include the shared header, delete the local LowerAscii (CharsEqual still calls LowerAscii, which has to come from the shared header now), and write HasIniExtension as EndsWithNoCase(fileName, ".ini"). I split IsSafeName into a '/' search plus !HasLineBreakOrNul. NumberedSectionNumber becomes a size check plus StartsWithNoCase. This is a small change in meaning: the old loop accepted at each byte only the prefix byte or its lowercase, while a fully case-folded compare also accepts either case where the prefix byte is not upper. Callers pass uppercase prefixes by name, so it probably doesn't matter, but I still need to check them. The name.size() <= p guard stays, so a bare prefix with no number still gives 0, and the 1000000000 overflow cap stays. The digit check uses IsDigit.

Name clashes need care. The listing namespace used IsBlank meaning space/tab only, and TrimBlanks there still calls IsBlank, so the shared IsBlank must keep that meaning. The INI Trim switches to IsWhiteSpace, which has to cover \r, \v and \f as well. Tests should pin down: ".INI" and ".ini" both match and "ini" does not; a name with '/', CR, LF or an embedded NUL is rejected; a mixed-case section prefix followed by digits is accepted; a prefix alone gives 0.